Every editor tab that keeps a list of records (cameras, levers, lights, dialogs, NPCs) repeats the same storage and bookkeeping: its own record vector, key counter, record getter, emptiness check and object count. I want that written once and shared, so the tabs cannot drift apart.

Right now Enemies derives from ObjectTab and declares everything itself. It holds a std::vector<EnemyRecord> records and an int nextKey, which only clear resets, so a removed camera's key is never reused. It has a getRecords that returns a copy and overrides isEmpty and objectCount as one-liners over records. Levers, Lights and Dialogs carry nearly the same lines, and NPCs probably does too. Enemies and Levers also each have a setAllOpaque that fades their sprites to full opacity at 0.05 per update.

I'll move this state into a tab base templated on the record type and have Enemies derive from it. The constructor then calls the new base instead of ObjectTab. The base has to keep getRecords, isEmpty and objectCount behaving as they do now, and keep nextKey's rule that only clear resets it. Enemies' add and clear must still reach records and nextKey through the base. Nothing should be fetched from anywhere else. I'm dropping setAllOpaque from Enemies and Levers, so every caller needs a look before it goes. Tests should check that isEmpty and objectCount follow adds and clear, that keys restart from "0" only after clear, and that a removed camera's key is not handed out again.